When a run produces a goodness-of-fit value that is not a finite number, the output file is still written. This can happen with the water-table or drain-discharge fit of optimized drainage factors, or with a zone's salinity fit, because the sums behind them can overflow. The header then shows garbage, and nothing tells the user anything went wrong. Such a run should stop before the output is committed. It should say which fit was invalid, by the name its header line uses, and ask the user to adjust the data.

Today the header builder walks `LeachingLines` and skips a line in two cases: when the flagged layer count, taken from `FlaggedLayers`, is below `line.least_layers`, or when the line is `left_out_at_zero` and its efficiency is at most zero. That condition sits inline in `OutputHeaderLines`. The engine needs to ask "which fits does the header print?" so it can check them with `std::isfinite` before `Commit`. The answer has to come from the same rule the header uses. Otherwise the check could flag a zone whose fit never appears, or miss one that does.

My plan is to pull the skip condition into `HasLeachingLine`, negating it so it means "the header prints this line". `OutputHeaderLines` and the new `OutputHeaderFits` will share it. I'd rather not have the engine re-derive the rules or parse the written header text. The output module already knows the layout, so it should hand back values paired with names. The water-table fit applies only when `QHOptDwt` is set, and the discharge fit only with `QHOptDrain`. A salinity fit is also skipped when `SaltFitNA[line.zone]` marks it not applicable, because a not-applicable fit is not a failed calculation. For the name, I reuse the salinity column's quantity name. In the one-layer case, zone `Layer1` is really the root zone, so it takes `RootZoneSalinity`; otherwise it takes `ZoneSalinities[line.zone]`.

On the engine side, the first non-finite fit resets the output writer, calls `StopRun` with a message naming the fit, and returns without committing. Tests should pin three things. First, a NaN or infinite fit stops the run, gives that message, and leaves no output file. Second, a zone left out at zero efficiency, or one marked `SaltFitNA`, is never reported. Third, the one-layer naming uses the root-zone name.